The snapshot tests pin the --help texts of the match runner and the explainer, but not of the board tool. Nothing checks that the tools answer --version with the project version. Help output and version lines are things people read, so all three tools should have their help pinned. Each should also report "<tool name> <project version>" with a zero exit status, so drift gets caught.

Today the HelpTexts test snapshots only two programs: FIVEROW_MATCH_PATH writes match-help.txt and FIVEROW_EXPLAIN_PATH writes explain-help.txt. The board tool's help can change without anyone noticing. No test asks any tool for --version, so a tool could print a stale or hard-coded version and the suite would stay green. I'm adding a third ExpectSnapshot call for FIVEROW_BOARD_PATH to board-help.txt. That snapshot file has to be created with FIVEROW_UPDATE_SNAPSHOTS=1 and reviewed. The header comment at the top of the file lists what is pinned, so it should now say three help texts plus the version lines.

I'm not snapshotting the version lines. I'm comparing each one against the expected text built from FIVEROW_VERSION. A snapshot file would need a rewrite on every release, and it would only pin whatever the tool happened to print. Building the text from the macro ties the test to the build's own version. This probably needs FIVEROW_VERSION and FIVEROW_BOARD_PATH defined for the test target in the build files, which I still need to check. A loop over pairs of path and name keeps the three cases together. Streaming the name into the status check tells me which tool failed. The test should pin a zero status and an exact output of name, a space, the version and a newline. Nothing extra is allowed, such as help text. I need <utility> for std::pair.